Two top-bar search tests each build the same five-customer order list inline before typing a query. The setup is copied word for word, so any change to it has to be made twice and the copies can drift apart. The tests should share one fixture-level setup for "five orders whose rows need more than the list's floor" so they stay consistent and easy to read.

Right now NewResultsStartAtTheTopOfTheThemedList and AnOpenListGrowsToTheRowsOfTheNextKeystroke each declare a QList<Order>, loop five times appending order("客户N", "1390000000N"), and hand the list to OrderManager::shared().setOrders. The two blocks are identical. Both tests depend on having enough results that the rows need more than the list's minimum height. That purpose is only implied by the count, so I want a named helper with a comment that says it outright.

I'm putting it in the TopBarTest fixture as a static member beside field(), type() and key(), because it touches no per-test state, only the OrderManager singleton and the order() builder already used in the file. I'm not making it a parameterised builder such as "storeN". The tests only use five, and tying the name to that fixed scenario keeps the intent clear. The names and phone numbers stay exactly the same. The second test types "客" then "户" and depends on every entry matching that prefix, so the data has to be unchanged. Behaviour should be identical, and the two tests passing unchanged afterward is the check that matters. No new assertions are needed.